A bad window size in assets/settings.ini is not caught. A negative width makes GLFW assert. A very large width or height wraps in X11, and a value beyond 32 bits silently wraps to a small one. The game should refuse such a size at startup, with a clear error naming the file and the allowed range, and exit with status 1.

Today the only function the settings header declares is loadSettings. It follows inih's rules: integers go through strtol, and a missing or unparsable value keeps the default. Nothing checks that the width and height can actually open a window. Application::startUp goes straight on to glfwInit and window creation, where a negative size trips a GLFW assert and a huge one wraps in X11's 16-bit sizes. A value like 2^32 + 800 also wraps down to 800, so loading should saturate beyond 32 bits to INT_MAX or INT_MIN, and the header comment should say so.

I want one declared limit of 16384, the largest viewport and renderbuffer that OpenGL 4.3 guarantees. Next to it goes a check that returns an optional error string, so startUp can hand the text to fatalError before touching GLFW. The check takes the path so the message can name the file. Tests should pin down both bounds, 1 and the limit passing and 0, -1, the limit plus one and the int extremes failing, plus the exact message text and an end-to-end exit with status 1.